Saving the settings file already swaps in a whole new file, so a reader in another process sees either the old contents or the new. A power cut is a different matter. It can still leave a settings file that is empty or cut short, or one where the change seems never to have happened. After a crash, the file should hold either the old or the new contents in full, and a save that has returned should last.

SaveLines works out the real target with ResolveTarget and writes the data to a temporary file beside it. It copies the owner and mode onto that file, closes it, and renames it over the target. If writing, fchmod, closing or the rename fails, it deletes the temporary file and throws EIniFileException. The rename is atomic for other processes, but nothing forces the data to the disk first. The filesystem may commit the rename before it commits the file's blocks, so a power cut can leave the target name pointing at an empty or partial file. The rename itself sits only in the folder's entries, and those may not be on disk yet either.

I will add fsync(fd) to the chain that already decides `written`, after WriteAll and fchmod. A failed sync is then handled like a failed write: unlink and throw, with the old file untouched. After the rename, I will open the folder of `target` with O_DIRECTORY and fsync it. I use `target` and not `path` because the rename happens in the folder of the link's target. ExtractFilePath can give an empty string, and in that case I fall back to ".". I will not report errors from the folder sync, because the file has already been replaced, and throwing would wrongly tell the caller the change did not happen. The temporary file has already been renamed, so there is nothing left to delete. I put this in a small helper next to ResolveTarget, and I move the SaveLines comment back above SaveLines.

A test should pin down the order of the calls. It can interpose fsync and rename in the test binary and record each call together with the path it concerns. One write should produce exactly three calls. The first is an fsync of the temporary file, whose name starts with the path plus a dot. The second is the rename onto the path. The third is an fsync of the canonical folder.